The sight tool prints its banner and progress frame with code-page-437 box-drawing bytes. On an ordinary Linux terminal set to UTF-8 those bytes are invalid, so the frame shows up as replacement marks. When the console is a terminal and the locale says UTF-8, the same characters should appear as proper UTF-8 box glyphs. The locale is read from LC_ALL, then LC_CTYPE, then LANG, and an empty variable counts as unset. When the output is redirected to a file, the bytes should stay exactly as they are today, and "PVS.txt" must not change in either case.

Today the tool writes its banner and the full progress frame straight to stdout as single CP437 bytes. Those are the double-line box characters 0xC9, 0xCD, 0xBB, 0xBA, 0xC8, 0xBC and 0xCC. That suits a DOS-style console and a byte-exact comparison against a file. The existing SmallMazeConsoleAndPvsFileBytes test relies on it. On a UTF-8 terminal, though, each of those bytes is a broken sequence, and the one visible sign of progress during a long run turns to garbage.

The decision has two inputs: is stdout a terminal, and does the locale ask for UTF-8. I want that decision in a pure function, something like Console_Is_Utf8(lc_all, lc_ctype, lang, terminal), with the environment strings and the isatty result passed in. That way every precedence case can be tested in a table without touching the process environment. I am choosing this over setlocale plus nl_langinfo(CODESET). That route depends on which locales happen to be installed, and a name like C.UTF-8 may not resolve everywhere. Reading the variables follows the POSIX precedence directly. The tool needs nothing beyond the codeset suffix anyway.

The precedence needs care. The first non-empty variable among LC_ALL, LC_CTYPE and LANG decides, and the later ones are never consulted. So LC_ALL="C" with LANG=en_US.UTF-8 means no UTF-8. An empty LC_ALL falls through to LC_CTYPE. LC_CTYPE="POSIX" wins over a UTF-8 LANG. The codeset match must ignore case and accept both "utf8" and "utf-8", to cover "C.utf8" and "de_DE.Utf-8". "en_US.ISO-8859-1" and all three variables unset give no UTF-8. A non-terminal always gives no UTF-8, whatever the locale, so redirected output and the existing file-based console tests keep their exact bytes.

The translation itself is a small fixed map from those seven CP437 bytes to U+2554, U+2550, U+2557, U+2551, U+255A, U+255D and U+2560. Every other byte passes through unchanged. The conversion has to happen where console text is emitted and nowhere near the PVS writer, so "PVS.txt" stays byte-identical. Counters must still be flushed as they are written. EveryCounterIsFlushed should keep passing, which means the converted output cannot be buffered up and sent in one go at the end.

The test has two parts. The first is the table above against the pure function. The second runs the real binary under forkpty so that isatty is true, with LC_ALL and LC_CTYPE unset and LANG=C.UTF-8 in the child. The pty gets cfmakeraw settings so the line discipline does not turn "\n" into "\r\n" and spoil the byte comparison. The parent reads until "Maze loaded !\n" arrives, polling with a timeout so a hang cannot stall the suite. It then writes a newline because the tool waits for a key, and reaps the child. The expected text is the existing Banner() plus Full_Progress(12) passed through the same byte map, so the test cannot drift from the plain-console expectation. It also checks exit status 0 and that "PVS.txt" equals k4x3Pvs.

Beyond the tool itself, the test needs the pty, poll, termios and unistd headers. The test target probably has to link the library that provides forkpty, which on glibc is usually libutil; the build files still need a look for that.